The running instance reads a second start's request by waiting on it, so a slow, stopped or silent client can hold up the program. Depending on the backend, such a client is either briefly blocked on or never dropped at all. Requests should be read without ever stalling the program. A client that stays silent too long should get an error and be dropped.

On POSIX, each accepted connection's line is read with a poll and recv loop that blocks for up to kRequestWaitMs, which is 500 ms. A silent peer freezes clicks and timers for that long, and several peers freeze them for longer. The Qt backend's readyRead handler never blocks. It only refuses when bytes pass kMaxRequestBytes, so a client that connects and says nothing keeps its socket open indefinitely. It also reads with readLine(kMaxRequestBytes + 1) and never checks that the line actually ended. I want one rule in the class documentation: a request is read as its bytes arrive, and a line too long or not complete within kRequestDeadlineMs is refused. The deadline lives on SingleInstance so both backends and the tests share it. Since nothing waits on it any more, 2000 ms costs nothing.

In the Qt backend, each connection gets a single-shot timer and a shared refuse step. That step stops the timer, stops further reads, writes kMalformed and disconnects. The read becomes kMaxRequestBytes + 2, and anything not ending in '\n' counts as too long. The timer must stop as soon as a full line arrives, so it cannot refuse a request that is already being answered. The POSIX side needs an event-loop reader with a notifier and a deadline in place of readLine. Tests should check three things. A silent client gets the malformed answer after the deadline. A second client's "show" is served while the first stays silent. An overlong line is refused.